The camera window shows its controls and bottom bar whenever it gets an Enter event, even when the pointer never moved. This happens when a window above it goes away, such as the toolbar handing over to the pen, or the pen hiding its windows to take a still of the desktop. The controls then show up over a picture nobody passed over and end up in the still. They should appear only once the user actually moves the pointer over the window.

Right now CameraMainWidget::event treats QEvent::Enter as the user arriving. It swaps widgetDown to the 95.png pixmap, sets mouseInside and calls showCameraWidgetContent. Qt also sends Enter when a window that covered this one disappears and leaves the pointer resting here, so the controls come up with no real movement. I don't want to check window state or guess who caused the Enter, so I'll split the two steps. Enter only records that movement is awaited, in a new pointerAwaited flag on the class. The first HoverMove after that clears the flag and does what Enter did before. Leave clears the flag too, so a stale Enter can't fire later. Leave's hide path stays the same.

The widget needs to receive HoverMove, which probably means WA_Hover is already set or must be set. That still needs a look. The countdown test sent a bare Enter, so it has to send Leave, then Enter, then a HoverMove to reach the visible bar. It should keep checking that the same sequence during a countdown leaves the bottom bar hidden. A test that Enter alone shows nothing would pin down the new behaviour.